The helper namespace that our test support code lives in is called `testing`. That is the same name as GoogleTest's own namespace, so every test file has to juggle `testing::` against `::testing::`, and an unqualified use can quietly resolve to the wrong one. The helpers should move to a name that cannot be confused with GoogleTest.

In the robustness tests, two more things need fixing. First, a failed assertion while building a plain SQLite file leaves the connection open. Second, parameterised cases show up as raw bytes in GoogleTest's output instead of their readable names.

Right now this test file pulls its helpers (ImageRow, RunImgsync, TempDir, ReadAll, WriteAll, MakeImageDatabase, DbHandle, ImageBytes, ReadImageRows) from a namespace spelled `testing`. Inside `imgsync::robust`, plain `testing::` finds our helpers. GoogleTest's own names have to be written as `::testing::ValuesIn` and `::testing::TestParamInfo`. It works, but only because of that leading colon pair. Anyone who adds a matcher or a gtest utility without it gets a confusing lookup failure, or picks up the wrong symbol. I'll rename the helper namespace to `test_support`. That makes every reference unambiguous, and the gtest uses can stay as they are. A using-alias or a namespace alias would also compile, but it would keep the clash alive, so a real rename is better. It has to reach every test file that uses the helpers, including the copy-images unit test and the fault-injection and large-run suites, or the build breaks.

MakePlainDatabase has a leak. It opens a raw handle, then runs ASSERT_EQ on the open, the CREATE and the INSERT, and closes only at the very end. ASSERT_EQ returns from the function on failure, so any failed step skips sqlite3_close. SQLite can also hand back a handle even when the open itself fails, and that handle still has to be closed. So I'll wrap the raw pointer in an owning handle from a small shared header right after the open call. I'll do this before asserting on the return code, so that every path, including a failed open, releases it. Whether that wrapper tolerates a null pointer needs a look. sqlite3_close accepts null, so if the wrapper just forwards to it, that case is fine. Another option is to switch to DbHandle, but DbHandle opens through the codec, and this function exists specifically to make a file without the codec. A bare RAII owner is the right tool here.

The parameterised BadCase suite prints each parameter through GoogleTest's fallback, which is a byte dump of the struct. That makes a failing case hard to read. A PrintTo overload for BadCase in the same namespace lets gtest find it by argument-dependent lookup and print just `name`. The same applies to RunSize in the fault-injection suite, which will print the size name followed by " run". PrintTo needs std::ostream, so <ostream> is added.

The name generator for INSTANTIATE_TEST_SUITE_P currently keeps only the alphanumeric characters of `name`, so "empty file" becomes "emptyfile". I'll call a shared CamelCaseName helper instead, which probably yields something like "EmptyFile". That reads better and puts the logic in one place. The std::isalnum loop goes away, and with it the need for <cctype>. Test names will probably change their capitalisation, so any filter or CI pattern matching the old names needs checking. The helper must still produce valid, unique identifiers for every entry in kBadCases. That includes names with spaces and punctuation, such as "empty file" and "truncated database".

The other files get the same cleanup. The large-run suite carries its own lookup of an environment variable for the imgdb binary. That should become a shared runner next to RunImgsync, so both programs are located the same way.

Nothing in the tests' behaviour should change. Verification comes down to the suites building and all existing cases passing under the new namespace. On top of that, the parameterised names and the printed parameters should now be readable. It is also worth making one plain-database creation fail on purpose, to confirm the handle is released before the test moves on.